Handing on a report from the command line can say it succeeded when it did not. If the form page is written but its pictures folder cannot be copied beside it, the failure is ignored, and the user gets a page that cannot be printed whole. When a file cannot be written, the message gives a terse, inconsistent reason. Opening a declaration whose working files cannot be written is reported as a refusal of the declaration, not as a failure. I want each of these cases to fail clearly, with a plain reason, and to leave nothing half-written behind.

Today `HandOnReport` writes the page through `QSaveFile`. Only after a successful commit does it call `CopyFormPictures`. That function runs `fs::copy` recursively and discards the `error_code`, so a picture that cannot be written goes unnoticed and the command still returns `ExitOk`. The reason shown for a failed page write is `copy.errorString()`, which is worded differently from the messages the rest of the program now builds. In `OpenDeclaration`, the outcome starts as `Refused` and stays that way if `Guarded` catches an escaping error. A working file that cannot be written therefore looks like a verdict on the declaration.

Other parts of the program are moving to one atomic writer. `TLineFile::WriteAtomically` now just calls `AtomicWriter::WriteWhole`. `DesktopShortcut` and the PDF writer use the same mechanism, and all of them word their failures through `FileErrorMessage`. I want this file to do the same, so it drops `QSaveFile`. It writes the page with `AtomicWriter::WriteWhole`, catches `EFileError` and prints its `what()`. The order of the two steps also matters. If the pictures are copied first, a failure among them leaves no page in place that looks finished. So `CopyFormPictures` runs before the page write, inside the same try block.

Inside `CopyFormPictures`, I keep the early return when the source is not a directory or the target already exists, so a folder someone already has is never touched. Otherwise I create the target folder myself and throw a write error if that fails. I then copy each regular file with an ifstream read and an atomic write. If any step throws, I remove the folder I just made and rethrow. I handle the folder myself rather than leave cleanup to `fs::copy`, because I need to know which folder is mine to delete.

There are a few edge cases. A read is treated as failed when the stream never opened or went bad, and it is reported with `EIO` and the source path. This copy only handles top-level regular files. If a pictures folder ever holds subfolders, they would no longer be copied, which probably does not happen but needs a check. `remove_all` reuses the same `error_code`, so a failed cleanup does not hide the original exception. The older path that prints "δεν μπορεί να γραφτεί" stays for the other failures earlier in the function, and I put the reason on its own line there to match the new messages. For `OpenDeclaration`, a false return from `Guarded` now sets `OpenOutcome::Failed`, so `summed` stays false and the caller can tell a failure from a refusal. I still need to check that every caller handles `Failed`.

Tests should cover these cases:
- An output folder that cannot be written gives `ExitFailed`, a message naming the file, and no leftover pictures folder or page.
- A pictures folder that already exists at the target is left exactly as it was.
- A picture that cannot be read aborts the run before the page appears.
- An open whose working files cannot be written reports a failure, not a refusal.